Saving a file can still report success when the disk cuts the write short. The result is a truncated file in place of the good one. Several save paths open their temporary save file in buffered mode, and the route, track, destination and GPX saves each handle this differently. Every save should fail cleanly and leave the old file untouched.

Today RouteStorage::SaveDeviceFile builds its own QSaveFile, opens it unbuffered, checks the write and commits. The track save does the same thing, with its own comment explaining why. ZavFile::Save and TGPXDocument::SaveToFile open with plain WriteOnly, so they are buffered. With a buffer, Qt 6.4 drops a short write at the final flush and commit() still succeeds over the cut file. I'll put the open mode in one place, a folders::OpenSaveFile helper. WriteWholeFile and every streaming saver will use it, so nothing can slip back to buffered mode. The route save already holds its whole output in memory, so it can simply call WriteWholeFile and map the bool to 1 or 0. That also gives it cancelWriting and the error() check.

The WriteWholeFile disk-full test only covers a 64 KiB payload, which reaches the disk immediately. It should also cover a 3000-byte payload, which would otherwise sit in a buffer until close. It needs a 1000-byte limit for both sizes, and it must assert that each save fails and the old contents survive. Callers still have to check every write. That probably needs a look in the GPX and ZAV savers.